When a modeless dialog created from a template with WS_VISIBLE restores a saved maximised placement during WM_INITDIALOG, it comes up normal-sized instead of maximised. The dialog creation code should leave a dialog that has already shown itself in the state it chose, so remembered positions are honoured.

Right now CreateDialogIndirectParam sends WM_INITDIALOG and sets focus on the first control if the handler asks for it. Then, whenever the window still exists, the template style has WS_VISIBLE and DialogDataOf(hwnd).ended is false, it calls ShowWindow(hwnd, SW_SHOWNORMAL). A dialog that restores its own placement in its init handler, probably through the remember-position helper, may already have shown itself maximised. That unconditional SW_SHOWNORMAL then restores it to normal size and undoes the saved state.

I'll keep the existing checks and add one: skip the show call when the window's current GWL_STYLE already has WS_VISIBLE. I'm using the live style and not the template bit, because the template bit only says the dialog should end up visible. The live style tells me whether init already made that happen. Dialogs that stay hidden through init still get SW_SHOWNORMAL exactly as before. Templates without WS_VISIBLE are never shown here, either way. A test should cover three cases. A dialog that maximises itself in WM_INITDIALOG stays maximised. A plain visible-template dialog still ends up shown normal. A dialog ended during init is not shown.